Queuing or checking an index means passing a run of bare booleans in a fixed order. AddIndice takes unico, primario, then ignorarErro after the destination name. Func_Tabela_tem_este_Indice takes primario, unico, ignorarNulos. Calls like `{}, false, false, {}, vIgnorarErro` are easy to get wrong and hard to review, since swapping primario and unico still compiles. I want a way to pass these flags by name, as Est_Indice_Criar already does. The suite's existing positional calls must keep compiling and behaving exactly as they do now.

Right now Est_Indice_Criar takes an OpcoesCriacaoIndice, but it unpacks it straight back into AddIndice's positional bools. Est_Indice_Deletar and Est_Indice_AlterarNome write out `false, false` by hand, with `{}` placeholders for the parts they skip. Func_Tabela_tem_este_Indice has the same problem. Its order is primario before unico, the reverse of AddIndice. Sub_Verifica_Se_Indice_do_DB_E_o_mesmo_que_estou_tentando passes `item.Primario, item.Unico, false`, and nothing at the call site shows which bool is which. Mixing up those two orders is the kind of mistake no compiler will catch.

I'll add overloads instead of changing the signatures, because the suite's callers use the positional forms and must not break. AddIndice gets a form that takes an OpcoesCriacaoIndice, with the destination index moved last and defaulted, so a plain create call stays short. It forwards to the positional form, so the queued item is identical. For the index check, I'll add a FlagsIndice struct whose fields follow the check's own order. The comparison logic moves into the FlagsIndice overload, and the positional one forwards to it, so there is a single body.

OpcoesCriacaoIndice currently sits lower in the header, among the layer's option structs. It has to move up before Camada_BaseDados_Estrutura so the new AddIndice declaration can see it. Delete and rename then become `{.ignorarErro = vIgnorarErro}`. The check caller becomes `{.primario = item.Primario, .unico = item.Unico}`, which leaves ignorarNulos at false as before.

Overload resolution needs a look. A braced designated list must not also match the positional form's bool parameters. The designators should rule that out, but I'll confirm the build. The comparison test should switch to the named form. It should also keep one positional call, so both entry points stay covered and give the same difference text.